The dialog walk-through tests do not build cleanly under stricter compiler settings. A warning about an ambiguous else in one test, and reliance on headers that only happen to be pulled in, could break warnings-as-errors builds. The tests should compile without warnings.

In WindowsGetTheModesAnswer, the check on the selected file path sits under an unbraced `if (accepted)`. EXPECT_EQ probably expands to its own if/else internally, so the compiler flags a possibly dangling else. With warnings treated as errors, that stops the build. The test's behaviour is correct. It compares the first selected file to f.path plus "np.pm2" only when the dialog was accepted. So I wrap that assertion in braces and leave the logic unchanged. I add `<algorithm>` as well, because the file probably uses a standard algorithm without including that header directly, and I need to confirm where.

The WalkAnswers helper needs a related fix. Its ternary mixes escapeButton() and defaultButton(), which return different pointer types. That ternary needs a cast to QAbstractButton*, and it needs QPushButton included so the types are complete. The test only needs to compile warning-free. The expectations on accepted and answers.Given() stay the same.